Each summary entry in the game's eleven-value table currently repeats a hand-written report label, a cost history pointer and a maximum, all of which can be derived from the role order or the weekly-cost table. Cut that duplication so labels and limits can't drift out of step.

Today each TSummaryField carries a Label, a Costs pointer for sums, a Quantities pointer for averages, and a Most value. The eight average lines spell out "Average Inventory of Factory" and similar by hand, with padding before the colon. Every Most is either kMostWeeks times the matching kMoneyHistories WeeklyMost or kMostAverage. The Costs pointer only echoes kMoneyHistories in the same order. So most of each row duplicates other data, and a new role word or a new cost limit would have to be edited in two places.

I'll keep only Field, an Averaged pointer (null for a sum), and an optional Label for the three cost lines, whose full-width-space alignment can't be generated. SummaryLabel builds each average head from RoleWord and pads it to 33 characters. SummaryMost derives 128 times WeeklyMost for sums and MoneyFromUnits(255) for averages. HoldsPossibleMoney and any readers of f.Label, Costs or Quantities have to move to the new accessors. A test should check that every generated label and limit matches the old literals byte for byte.